The owner-only file and folder modes (0600, 0700) and the 07777 permission mask are written out as bare octal numbers in several places: the atomic file writer, the owner-restriction helper and the owner-only file creator. Each place could drift from the others without anyone noticing. These values should be defined once, next to the documented owner-only policy, and every place should use them, with no change in behaviour.

In AtomicFile::open the temporary file is created with ::open using O_EXCL and O_NOFOLLOW and mode 0600. The code then checks it with fstat. If the masked mode is not 0600 it tries fchmod, and it checks the mode again. If the file still is not 0600, it cancels and returns false. That final check is what refuses a file system that keeps a mode of its own. The same 0600/0700/07777 literals also appear in restrictToOwner and createOwnerOnlyFile. The header already says in prose that owner-only means files 0600 and folders 0700, but nothing ties the code to that comment.

I'll define kOwnerOnlyFileMode, kOwnerOnlyFolderMode and kPermissionBits as inline constexpr values in the header, just above that comment, and use them at all three sites. An alternative would be a helper that does the whole fstat/fchmod/verify sequence. But restrictToOwner works on a path with stat and chmod, while AtomicFile works on an open descriptor, so sharing only the values is the honest scope. I'll also split the long condition in open() across lines to keep it readable. The constants are unsigned, and I should make sure they compare cleanly with mode_t and pass cleanly to ::open's variadic mode argument. Tests should confirm that the temporary and final files still end up 0600, and that a mode which cannot be corrected still makes open() fail.